The app can take files in (open dialog, paste, drop), but it has no way to give a card out: no save-as dialog, no copying a card to the clipboard as a file, and no dragging a card out of a window. Add giving data out to the window systems, both the real Win32 one and the headless one that the tests drive. Scripted tests must be able to answer or cancel the save dialog and check what was handed over.

Right now HeadlessWindowSystem derives from WindowSystem and ClipboardSource. It can play back scripted steps for the open dialog and record a paste into clipboard_, but nothing lets code hand data outward. A new DataGiver interface declares ExecuteSaveDialog, CopyToClipboard and DragOut, and Win32WindowSystem already takes it on. The headless system has to implement the same three methods, or any code written against DataGiver cannot run under the tests.

I mirror ExecuteOpenDialog. First I record "save-dialog: INITIALDIR|NAME". If the next script step is ChooseFile, its first file becomes FileName, WideFileName is set through WideName, the step is consumed and the call returns true. A CancelDialog step is consumed and the call returns false. With no matching step the call also returns false, so a test with no script step gets a cancel and the script is left as it was. Copy and drag do not need script steps because the user has no choice to make there. Each one logs "clipboard: NAME, N bytes" or "drag: NAME, N bytes", with the wide file name converted through CurrentPlatform().WideToAnsi, stores the FileOffer in given_, and returns true. I keep given_ apart from clipboard_: that field holds the paste-side UserAction, and mixing the two directions would mislead tests. Given() lets a test check the exact bytes handed over, not just the count in the log.

Tests should pin down the log line for each path, that ChooseFile fills both name fields, that CancelDialog is consumed and gives false, that a script step of another kind is left in place, and that Given() holds each offer in the order it was made.